The tests carry several copies of the same small helpers for reading and writing a file's raw bytes. There is a shared header used by the ini, registry and option tests, a private `fileBytes` in the store test, and private `bytes`/`write` functions in the backup/restore test. The copies behave slightly differently, for example in whether they create missing folders. That makes it easy to use the wrong one. I want one place for reading and writing test file bytes, with the same behavior everywhere, so the tests read alike and the copies stop drifting apart.

Today this ini test includes "FileBytes.h" and calls `writeBytes` and `readBytes`. It uses them to plant a 4096-byte block of garbage and a file eleven bytes past `CTavIniFile::kMaxFileSize`. It then checks that the profile code keeps the garbage as a prefix and leaves the oversized file alone. Other tests solve the same problem in their own ways. The store test has its own `fileBytes`. The backup test has `bytes` and a `write` that creates the parent folder and asserts inside itself with QVERIFY. Because that assertion is buried inside a helper, a failure only ends the helper, and the test carries on afterwards.

Every one of these tests already includes TestDataDir.h, which owns the test data folder. So I plan to put the shared read and write helpers there as `TestDataDir::ReadFile` and `TestDataDir::WriteFile`, rather than keep FileBytes.h as a separate shared header. WriteFile should return a bool, so callers wrap it in QVERIFY and a failed write stops the test right there. It should also create missing parent folders, because the backup test writes into MmContents folders that may not exist yet. ReadFile should return an empty array when the file can't be opened. That matches what the old helpers did, and the "file left untouched" comparisons depend on it.

In this file, the calls become `TestDataDir::WriteFile` and `TestDataDir::ReadFile`, and the FileBytes.h include goes away. The registry, option, store and backup tests switch over the same way, and their local copies are deleted. After that, FileBytes.h probably has no users and can be removed, but I need to check the build list and look for any remaining includes first. The rewrapped `newRow` line is only formatting. What the tests check does not change: garbage kept as a prefix, the oversized file neither read nor replaced, and byte-for-byte equality before and after the refused writes.